The monthly summary dialog can't be translated. Its date labels ("From", "to"), its buttons ("Print", "Export CSV...", "Close"), the "No analyte." error, and the "No quality goal" notice under the grid are all fixed English literals. The translation tools never pick them up, so a localized build still shows this window in English. Other windows such as the journal, z-score and review dialogs are being made translatable at the same time. This dialog should go the same way, so that every fixed piece of its text shows up in the translation catalogue and appears in the user's language. Mnemonics and behaviour should stay as they are.

Right now TWinMonthlySummary builds its labels and buttons from raw string literals passed straight to QLabel and QPushButton. The error on a null analyte in Execute goes to ShowMessageBox as a plain char literal. In Refill, the fallback text for a missing TEa goal is a QStringLiteral. lupdate can't see any of these, so a translator has nothing to work with and the dialog stays English whatever the locale.

The dialog is a QDialog subclass, so the class's own tr() gives the right context with no extra machinery. That differs from the journal unit, where a translatable text lives at namespace scope and needs a small struct declaring tr functions. Here every string is inside a member function. So I wrap each literal in tr(), keeping the ampersands so the mnemonics and the setBuddy links on the From and to labels still work; translators can move the ampersand as they like. ShowMessageBox takes a std::string-like argument rather than a QString, so the translated "No analyte." message goes through FromQ, as the z-score dialog does. I should check that this file already reaches FromQ. The z-score file pulls in UMessages.h for it, so I may need the same include here.

Some text I am leaving alone for now. The "TEa ... Sigma marked * has no target" line is put together from std::string pieces with FormatFixed and the unit. Translating that properly means rebuilding it with placeholders instead of concatenation, and that is better done as a separate step than by wrapping fragments. Object names like "BtPrn" and "DateFrom" are identifiers, not user text, so they stay as they are. The column headers and printed summary text probably need their own look later.

With no translator loaded, tr() returns the source text unchanged, so the dialog should look exactly as before. A test should check that: after construction, BtPrn, BtExport and BtClose read "&Print", "&Export CSV..." and "Close". It should also check that Refill on an analyte without TEa puts the no-goal sentence in LblGoal. If the project has a translation test harness, installing a dummy translator for the TWinMonthlySummary context and checking the button text changes would confirm the strings are picked up under the right context.